The simulated bootloader gives up its session as soon as an STX byte arrives and hands the line back to the controller protocol. A device that stays in its bootloader until the port is closed cannot be modelled this way. For that kind of device, STX should not end the session; closing the line should. The simulator's XMODEM checks should also stop depending on the service library's CRC code.

Right now `Bootloader::receive` treats `kStx` as the end of a bootloader session. It clears `active_` and returns `Take::NotMine`, so the engine parses the byte as the start of a controller frame. Block checking in `checkBlock` computes its CRC with `crc16Xmodem` from the service library, and the file keeps its own copy of `kStx`. To model a device that stays in the bootloader, I am adding a sticky flag, probably set from the simulator options. When it is set, an STX stays with the bootloader: it breaks out of the switch instead of being handed on. Something still has to end a sticky session. A new `lineClosed()` does that. It clears `active_` and drops any partly received block, but only when sticky, so the non-sticky behaviour stays as it is. The simulator calls it where it already calls `pty_.releaseClosed()`. I chose the hang-up as the exit, rather than a timeout or some escape byte, because closing the port is what the host does with such a device anyway.

The STX and CRC definitions move into a shared simulator protocol header. `checkBlock` uses `bootloaderCrc` over `kBlockData` bytes, and the Crc16 include and the local `kStx` go. Both test files build their blocks with the same function. Tests should check three things. In sticky mode, STX does not return NotMine. After `lineClosed`, STX returns NotMine again and a partial block does not survive. Non-sticky mode is unchanged.